Undo and redo should work in the configuration editor. Today every edit goes straight into the configuration with no way back. This covers subclass field edits, added and removed subclasses, header limits and the g constant. Undoing or redoing a step should put the window back into a matching state. The edited subclass reappears, the subclass lists and invalid markings follow, the empty panel shows when no subclass is left, and a changed g redisplays tonnes.

Right now the window changes `conf` directly and redraws whatever it just touched. For g, `redisplayUnits` writes the constant into the header whenever tonnes are the unit and the g is non-standard or the header already holds one. I am moving that write into `receiveUnits` so it happens as a recorded `HeaderEdit`. When an undo step replays, the configuration changes behind the window's back, so the window needs one place that turns a replayed step into display updates. I am adding `showStep` as that place, driven by the `Shown` description each step passes back through the history's `StepContext`.

Each kind of change needs its own handling. A record edit refreshes the edited subclass and shows it. An added subclass is inserted back at its old position, and the panel opens again if it is the only one. A removed subclass leaves the empty panel and a blank picture when none remain. Otherwise the window goes back to the subclass shown before, if it still exists, or else to the list's current neighbour. A g step sets the weight factor from the header again, falling back to standard gravity for an empty or non-positive value, but only while tonnes are the unit. It then redisplays units and falls through to header handling. Header limits judge every subclass, so that path refreshes the header fields, the invalid set and the shown subclass.

Tests should cover several cases. Undoing the last removal must leave the empty panel. Undoing a removal should restore the earlier selection. Undoing g with tonnes active should revert the weight factor and the header's g display.